Note records in a GEDCOM file are never written to the generated site today. The note parsing steps are empty, so a person's page has no link to any note record the person refers to. The site should publish each note record that a public person (or nobody) refers to. Each person who refers to one should get a note icon that links to the right anchor on the note page.

Right now ParseNoteCat, ParseNINote, ParseNote, ParseNoteCatRef and CloseNotePage are empty stubs. ResetNoteAndSourcePages simply overwrites each series with a fresh EntryPageSeries. Beyond the first pass noting that a note record was seen, nothing reads note records or tracks who refers to them. The record's text can't be written at the moment it is read, because privacy isn't decided until after GenerationPass1. So during the first pass I'll keep each record's id and text, plus every reference from individual and family records, in NoteState. After DecidePrivacy, a new PublishNoteRecords step can write only the records a public person or no one refers to. It numbers each by its own number, or the next free one, and fills noteRecordNumber and the per-record NoteRecordPage column.

The record series fills pages first and the individual series follows. Resetting a series must keep its numberOffset, or the individual pages would overwrite record pages with the same name. lastNiPerson tracks the previous NI record's individual. A test should pin down several things. A record referenced only by a private person is not published, and an unreferenced one is. The icon's link uses the #rnn anchor on the page that holds the record. Page names from the two series never collide.